Today os_dynlib_load only accepts a bare file name in the executable's folder. Any folder part is refused, so plugins kept in subfolders cannot load. It should accept a relative path below that folder, with "/" or "\" as separators, while still never reaching above the folder. The search path and the working directory must stay out of use.

Right now os_dynlib_load refuses any name that contains '/' or '\', or that is exactly "." or "..". Whatever passes is appended after the executable's folder and opened with dlopen. That rule is simple, but it blocks subfolders entirely. Allowing separators raises the question of how to keep ".." from walking out of the folder. I'll write a small validator instead of trying to resolve and compare real paths. The name is split at either separator, and the load is refused if any part is empty, "." or "..". An empty part also covers a leading separator, which would make the path absolute. It covers a trailing one, doubled separators, and an absolute path from exe_dir.

Backslashes need converting to '/' in the appended tail before dlopen. Otherwise "sub\x.so" would be read as a single file name. The refusal message changes to "only a path below the executable's folder is loaded", and the header comment in this file has to describe the new rule. In the existing test, "sub\" + name now fails to load instead of being refused. A new test should load both separator forms from a real subfolder with no log output. It should also pin the refusal message for every escape shape.